The form tests build the whole program through the start-up layer's TProgram and include the main window's header, even when they never touch the main window. They should run the program from the shell layer instead. That keeps UI tests from depending on start-up code and keeps them lighter to build.

Right now the file-search test fixture includes "ui/start/program.h" and "ui/mainwindow/mainwindow.h" and holds a TProgram Program{ {} }. Nothing in this fixture needs TFormMain's concrete type. The start include pulls the start-up layer into a shell-level form test, and the main window include is dead weight. The start include and the TProgram member repeat across the About, folder selection, invalid files, batch generator, preview, header and file-list fixtures, though only the preview and file-list ones also include the main window header. So I'm switching them all to a TProgramRun from "ui/shell/programrun.h", built the same way with an empty argument list.

TProgramRun hands back the main window as a plain QWidget*. Tests that only resize and show it can use that type directly. Tests that really need TFormMain, such as the main-window and status-bar tests, should fetch it through FormAs<TFormMain>(TFormId::fiMain). That is better than having the runner expose the concrete type again. In this file I can just drop the mainwindow include, since nothing here refers to TFormMain. The tests should keep passing unchanged. That shows Start() still creates the forms the search fixture reaches through FormAs.